When a required directory or file can't be checked at start-up, the fatal message prints the path exactly as given and, for the generic stat() failure, gives no reason. A path from a setting or the command line that contains a newline can then fake a "FATAL ERROR:" line of its own. Messages should keep such paths on their own line and say why stat() failed.

Right now verify_dir_named and vVerifyFile pass the raw path to fprintf under the ENOENT, EACCES and fallback branches. Any control character in the path lands on stderr unchanged, so an embedded newline starts a fresh line that reads like a real "FATAL ERROR:" message. The fallback "Attempting to stat()" branch also drops errno, so an ENOTDIR case says nothing useful. vVerifyFile also reads errno again in each branch, and that breaks as soon as anything runs before the checks that might change errno. So I capture errno once into e there.

I escape the path before printing, with a small helper built on zv_escape_controls. I size its buffer at four times the length plus one, which fits a four-character escape per byte. I escape once per call and don't patch each format string. The fallback branches add ": " and strerror(e). The description and the "named" option text keep going in as they do now.

The tests should check three things. A path under a plain file now ends in ": Not a directory". A forged path built as missing plus "\nFATAL ERROR: forged" prints as a literal backslash-n inside the single "Cannot find REQUIRED" line, for both functions. The exit code stays 255.